When a typed input range starts at or past the page's end (for example "200 200" or "250 100"), input mode accepts it. Because a begin not below its end spaces notes from the begin to the page's end, such a range leaves the notes no width, and they end up piled on one another past the page. This should be refused, whether the range is typed at the console, piped, read from a command file, or typed into the edit form's position line. A script should name the line and end the input. A person should be asked again. The page should stay as it was.

Today `RunSpacingRangeDialog` in the console front end reads one line and hands it to `read_numbers` with the question "Input range: begin end [spacing staff]". If the line parses, the range is accepted, and `ask_input_range` calls the dialog once and stores `words(5)` and `words(6)` as `InputRangeStart` and `InputRangeEnd`. Because a begin not below its end means "from the begin to `render::PageExtent`", a begin of 200 or more gives a span of zero or less. Nothing in that path checks for this. The edit form's position line in `ask_input_line_2` only asks `scanned_numbers_only`, so it accepts the same bad begin.

I want one rule that every path asks. I'll put an `input_range_has_room(begin, spacing_staff)` predicate in the input mode. When a spacing staff is set (above 0 and up to 256), the notes follow that staff, so the range always has room. Otherwise the begin, counted as 0 when negative, must be below `PageExtent`. Clamping the begin silently is the alternative, but it would move music somewhere the user never asked for. Refusing treats a roomless range like any other line that is not a range, and scripts and people already know how to react to that. I'll also share the question text as a constant, `kInputRangeQuestion`, so the refusals name the question exactly as the prompt does.

Each path handles a refusal in its own way. In the console dialog, a script (not at the terminal, or the line came from a file) gets `number_non_answer_text` with "IN ended." and the input ends. A person at the terminal sees "*** Not an answer to …" with the trimmed line, gets the offered words back, and is asked again. `ask_input_range` wraps the front-end call in the same loop, which is probably what the Qt dialog relies on. It uses `InputIsScript()` to decide between ending the input and re-asking, and it saves the heading in `FrontEndCommandBuffer` so it can put it back before each new ask. In the edit form, the position line is refused through `name_non_answer` when there is no room, which ends the form and probably puts the page back. A `ParamBuffer(1)` of 999 there means the begin is kept, so I check `InputRangeStart` in that case.

The edges I care about are these. A begin of 199 still has room, and with an end of 199 or 0 it spaces to 200. A begin of 200 is refused with any end, whether 200, 0 or 300. Negative begins behave as 0, so "-5 50" lies on 0..50 and "-5 -10" spaces across the whole page. A refused file road must not run the rest of the file. A refused piped road must leave the next line to run as a command, here the save, and that line must not produce "Unknown".

The console test loops over every range and five roads: piped, file, commented file, the form as offered, and the range typed into the form's position line after a run on 30..120. The form-as-offered road is skipped for refused ranges, because IN refuses them before the form is reached. The test first saves the page as it was before the run and asserts that `PageExtent` is 200, since the table depends on it.

For accepted ranges, no refusal text may appear. For refused ones, the test looks for the exact text for each road: "-- IN ended." piped, ": the rest of the file was not read." from a file, and "-- the edit form ended." in the form. It then compares the saved records against the earlier page. A refusal at IN must leave the page with its original records only. A refusal in the form must leave the first run's notes on 30..120. Every added record must sit on count 1, staff 1, inside the range, at a plausible step for C4 to F. The dialog test checks that a begin of 200 is refused and that the range is asked again.